In ParseRecord, the way a record's start and end times are read is spelled out three times over. One helper reads a date and time pair and returns 0 when there is none. A second helper does the same but also records whether the start was a complete time. In TimeMode 1, the end is read by a hand-written copy of that second logic. Whenever the reading rule changes, all three copies have to stay in step. I want a single way of reading a time pair, with behaviour unchanged. That means the same values, the same startRead decision and the same DecodeFaultEnde reporting as today.

Today `joined` calls `mask.Parse` on the trimmed join of the date and time fields and takes `value_or(0.0)`. `timeRead` repeats that call but also asks Parse for `complete` and writes `startRead` as `v.has_value() && complete` through a capture. The TimeMode 1 branch copies the same Parse call inline, keeps `v` and `complete`, and sets `DecodeFaultEnde` when the end is not both present and complete. These are one operation in three forms. The only thing that varies is whether the completeness verdict is wanted and where it goes.

I am folding them into `joined` with an optional `bool *whole` out-parameter that defaults to null. When the pointer is given, it receives `v.has_value() && complete`. The return value is still `value_or(0.0)`. I prefer this to keeping `timeRead` and making it write to a caller-chosen flag, because a lambda that silently assigns a captured variable hides the data flow. The TimeMode 1 branch would also still need its own copy. Callers that don't care, such as the plain end read in the remaining branch, go on calling `joined` with three arguments. Passing `complete` to Parse on every call should not change the parsed value, though it is worth confirming that Parse does not behave differently when that pointer is null.

`startRead` now has to be declared as a plain bool before its first use. For TimeMode 3 the end read feeds `startRead`, exactly as the comment says. TimeMode 1 gets a local `endRead` that drives the fault bit. The declaration order changes, so `startRead` now comes after the lambda, which is fine. Tests should pin down three things. First, `startRead` for a complete, partial and empty start in modes other than 3, and for the end in mode 3. Second, that `DecodeFaultEnde` is raised in mode 1 for an empty or incomplete end and not for a full one. Third, that the numeric values stay the same.